When a prepared query runs once on one thread and again on another, a self-contained subquery result cached in the earlier run can be taken as current and reused instead of read again. Run numbers must not collide across threads, so each new run always rereads such results.

Today `statement_run` is a thread_local counter that `BeginStatementRun` increments when the scope owns the facts. A cached self-contained result remembers the run it was read in and is read again when that differs from the current run. Because each thread counts from zero on its own, two threads can reach the same number. A query prepared on one thread and run later on another can then see its stored run number equal the new thread's current one and wrongly reuse a stale result. Per-thread counting only guarantees uniqueness within one thread.

I keep the thread_local `statement_run` as "the current run of this thread", so the comparison code stays untouched. I fill it from a process-wide `std::atomic<std::uint64_t>` via fetch_add plus one, which keeps zero unused as before. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The comparison sites still need a check that they read only `statement_run`. A test should run a prepared query with a self-contained subquery on two threads with interleaved runs and assert the subquery is re-evaluated each time.